TLocalServer::Start reports failure as a false return, with the reason written through an optional string pointer. This makes it awkward to pass errors along or classify them. It should report success or failure with a reason in the same way as the other operations being moved to a common result form.

Right now Start calls Stop, then runs a local fail lambda that writes the reason into *error when a pointer is given and returns false. It returns true once the acceptor thread is running. Callers that want the reason have to declare a string and pass its address. In ServeUntilStopped that string only feeds Fail. Other functions, such as WriteFileAtomically, PrepareExportTempFolder, TFramePlanner::Check and THtmlPreview::PrepareFolder, are switching to TResult from base/Result.h. Start should match them. Then one error convention runs through the code instead of two.

I'll change the signature to return TResult and drop the error parameter. The fail lambda becomes a one-liner returning TResult::Fail. Success returns an empty TResult. Every failure path goes through that lambda, and the folder check uses it. So I'll pick TErrorCode::NotFound for all of them, even though some may be socket errors. That is coarse but keeps the message text as it is. The header declaration must change and include base/Result.h. Its comment still says "False, with the reason", which probably needs rewording. ServeUntilStopped should test started.Ok() and pass started.Error to Fail. A test should check that a missing folder, and "/", give a failed result carrying the message, and that a valid folder succeeds and sets Port().